The course time window already marks schedule entries that pass beyond the elevation data with "※" after their number. Nothing on screen says what that mark means, so a user cannot tell that those sections were calculated as flat ground. Under the parameters there should be a one-line explanation of the mark. It should appear only while at least one listed entry carries it.

Today `showRows` builds the tree items from `shownRows_`, and any row whose entry leaves the elevation data already carries `kOutsideDataMark` in its number column. The parameter grid has explanatory notes, `kPlaceNamesNote` and `kEstimateNote`, but none for the mark. My plan is a hidden label holding the legend text, stored as a constant next to `kOutsideDataMark` in the header, and a member `outsideLegend_` in the window. It sits under the existing notes in `buildParameters`, before the stretch row. In `showRows` I set its visibility with `std::any_of` over `shownRows_`, looking for the mark, so `<algorithm>` needs including. Scanning the row strings rather than calling `segmentLeavesData` again keeps the legend tied to exactly what is displayed. Updating it only where the items are rebuilt means a recalculation that drops all marked rows hides it again.

The test must show both states. After a plain calculation the legend stays hidden. After shrinking the elevation block so it ends 60″ east of the first point (points 4 and 5 fall outside), the last row ends with "※", the first row has no mark, and the legend is visible. I find the label by its text so the test needs no object name. Because the window is shown, `isVisible` is meaningful.